When the watched save file is a symbolic link whose target sits in the folder directly above the save's own folder, changes to the target go unnoticed. Repointing the link elsewhere can also stop us from noticing when the save's folder is renamed or removed. The watcher should follow the target there just as it does in any other folder, and keep watching the save's folder the whole time.

FolderWatch keeps up to three inotify watches: parentWatch on the folder above the save's folder, which looks for folderName; folderWatch on the save's folder; and targetWatch on the folder holding the link target. inotify hands back the same descriptor when one folder is watched twice, so a target in the parent folder makes targetWatch equal parentWatch. Three things then go wrong. In DrainEvents, an event on parentWatch only checks whether folderName was touched and skips the folder and target checks in the else branch, so changes to the target are dropped. In FollowLinkTarget, adding the watch with plain FolderEvents replaces whatever mask the existing watch had instead of adding to it. And when the link is repointed, inotify_rm_watch on targetWatch tears down parentWatch, because the code only spares the case where targetWatch equals folderWatch.

I make the parent match in DrainEvents one check among several inside the else branch, so one descriptor can count as parent, folder and target together. I also spare parentWatch from removal and pass IN_MASK_ADD so the masks merge. I could instead give the target its own descriptor, but inotify won't open a second watch on the same folder, so sharing it is the only option. Overflow handling stays as it is. Tests should cover a target one folder up that gets modified, and repointing that link away, after which a rename of the save's folder must still be seen.